The storefront tests build the same modern store twice: one test generates the pages and checks the HTML and thumbnails, and a separate test sets up a fake host and publishes twice to count the uploads. The duplication slows the suite and lets the two tests drift apart. Also, the page checks run only after a generate-only pass, never after a real publish. I want a single test that publishes the modern store twice to the fake host, then checks both the pages and thumbnails and the upload pattern, so one scenario covers everything.

Right now the test helper `generate()` always builds a `PublishRun` with `PublishRun::Mode::GenerateOnly` for `march7` and the thumbnail maker, and `modernPagesAndThumbnails` calls it once. It then validates each page with tidy, checks fragments of the main inventory page and the Books page, and confirms that each `.thumb.jpg` is a JPEG of the expected size. A separate test, `publishSendsThumbnailsOnce`, starts a `PublishSetup`, builds the same `modernStore()`, and runs its own `PublishRun` in `Publish` mode twice. It then filters the server's `STOR` commands and expects three thumbnail uploads. Both tests pay for the same store setup, and the second one copies the run setup that the helper already wraps.

The simplest way to merge them is to let the helper take the mode. I give `generate` a `PublishRun::Mode` parameter that defaults to `GenerateOnly`, so other callers keep their current behaviour and need no edits. The merged test starts the `PublishSetup` first, builds the store, and calls `generate(PublishRun::Mode::Publish)` twice, expecting `Done` each time. After that the existing page and thumbnail checks run unchanged, followed by the `STOR` assertions moved over from the old test. I keep the comment about thumbnails going to the host before the pages, and only once while unchanged, on the merged test, since that is now its strongest claim. I could have kept two tests and moved the setup into a fixture, but the scenario is the same. Publishing twice and then checking local output also shows that a second, mostly idle pass leaves the generated files intact.

The main thing to confirm is that a `Publish` run still writes the pages and thumbnails to the local data directory where `dataFilePath` looks. It probably does, since publishing has to generate before it uploads, but I need to check it. If it did not, the tidy and thumbnail checks would fail for the wrong reason. The `PublishSetup` also has to stay alive for the whole test so that `setup.server.commands()` is still readable at the end. Declaring it at the top of the function handles that.

While I am in this test, the fragment list for the main page is noisier than it needs to be. Each entry is wrapped in `QByteArray(...)` only so the braced list has one element type. Making it a list of `const char*` reads better, and `QByteArray::contains` accepts a C string directly. `QVERIFY2` also takes the plain string as its failure message without any conversion. The expected fragments keep exactly the same text. Nothing else in this file needs to change, and the old test is deleted outright rather than left as a thin wrapper.

What the merged test has to pin down stays the same. Pages pass tidy after a real publish, the main page contains the escaped shop name, the mailto link, the timestamp and the encoded category links, and each thumbnail is a JPEG of the right size. Across the two passes, the `STOR` commands contain exactly three `.thumb.jpg` uploads, along with whatever ordering checks follow in the moved assertions.